The end-to-end test for a media tile's "播放" (play) entry fails on layouts where the media pane is narrower than 480 px. It assumes a fixed panel width, so it can miss the panel or press the wrong spot. Its pause check is also unreliable: the picture can look still for a moment while it is still playing, or after a short clip has ended, and the test then passes or fails at random. The test should find the panel at whatever width it has and only count a pause once the picture has truly stopped, so that a real pause regression fails it every time.

Today `FindPanel` scans every row below `fromY` for a run of 400 white pixels, the trim bar's frame line. It then takes the panel's left edge as 6 px before that run. Everything after that assumes a 480 px panel. `PictureBand` samples out to `left + 400`, the press on the picture lands at `left + 200`, and the import button sits at `left + 480 * 0.62`. When the media pane is narrower than the layout's 480 px, the panel shrinks with it. The frame line can then be shorter than 400 px and never match, and even when the panel is found, those fixed offsets fall outside it.

So `FindPanel` should measure the panel rather than assume it. I count the whole white run and accept any run of 300 px or more. I treat it as finished at the first non-white pixel or at the window's right edge, which is why x runs through W itself. The panel's width is then the run plus the 6 px margin on each side, and a new `width` output parameter carries it. Lowering the threshold makes a false match more likely, so I only scan the 500 rows below `fromY`, not down to the bottom of the window. Every later offset is taken from `width`: the press lands in the middle of the picture and the import click at `width * 0.62`. `PictureBand` stops at `left + 300`. A found panel is at least 312 px wide, so the band always stays inside it. The test should also check `width <= 480`, since the panel never grows past the layout width.

The pause check has a different weakness. After the press it accepts the first pair of looks 400 ms apart that agree. It then waits 1.8 s for the pause mark and compares two more looks. A short stall in playback can produce one matching pair while the player is still running. The next comparison then fails, or worse, the wrong frame is taken as the held one. The player side has something similar. A pause that breaks into the strip build is being fixed so the build restarts instead of staying short. Around that moment, decoding probably stalls briefly, which is exactly when a 400 ms pair can match by accident.

I want "settled" to mean three looks a second apart that all agree. That spans more than the 1.5 s the pause mark takes to fade, so the mark cannot make the first look differ from the later ones. I keep the first look as `held` and press again only when nothing settles within 20 s, with an overall budget of 60 s. After that, three more looks a second apart must each match `held`. That compares against a fixed reference instead of just neighbouring frames, so slow drift is caught too.

These longer waits bring their own edge case. An 8 s clip could reach its end during the checks, and a clip stopped at its last frame looks exactly like a paused one. That would let a broken pause pass. I make the clip 20 s long. I also give `editor.Start` a longer timeout of 180000, because start-up probably varies on a loaded machine.

The test should pin down four things. The panel is found below the tile at the expected top. Its measured width is no more than 480 px. The picture moves while playing and, after the press, settles and stays fixed against the held frame. Finally, the import press closes the panel and names the clip in the saved project.